Presentation controllers dim the window by each creating their own overlay widget, which they make, show and lower by hand: the alert does it, and so does the bottom sheet. Tests then have to find that widget to check the dimming. The dimming should be a single shared part of presentation, and tests should be able to check how strongly a window is dimmed without knowing which widget draws it.

At the moment the alert presentation controller creates a `BackdropView` in `presentationTransitionWillBegin`, lowers it, and in `applyProgress` sets its alpha to `dimmedAlpha * progress`. The bottom sheet controller does the same through `backdrop_`. The alert test reaches into the host with `findChild<BackdropView*>()` and asserts on its alpha. Both controllers are moving to a shared `setDimming(color, alpha)` call, and `BackdropView` goes away. That means this test can no longer name a widget type. I could look for whatever draws the dim, but that would tie the test to a new implementation detail. Instead I want a test helper that reads the dimming from every presentation container over the host and returns the maximum, or 0 when there is none.

In this test, the check after presenting becomes "about 0.4". I'll use a small tolerance rather than exact double equality, since the alpha is probably stored as a colour and rounding may shift it. The check after dismissal becomes "dimming is 0". That covers the case where the container itself is gone after the dialog is dismissed. The include of `BackdropView.h` goes as well. The sheet tests need the same conversion, and that covers the drag case where the dimming lightens with the finger.